The meshes kept beside the model (an opened DirectX file's frames, Set To Frame) only reach a DirectX export if they hang in a live frame tree, which is walked at save time. An opened file's frames, held as plain data, cannot be written this way, and they cannot be saved on their own next to a model stored in another format. Kept meshes should be exportable straight from their stored frames and meshes, several kept scenes at once, and also without a model mesh. A model with no points should not appear as an empty mesh beside them.

Today EncodeScene takes the model's MeshImage, a kept rm::Frame and a visual to skip, which is the final mesh. SceneWriter::Contents walks that frame tree. For each mesh visual it calls SnapshotMeshWithLooks, and it recurses into every child that HoldsMeshes reports as holding a mesh other than the skipped one. Each child frame's transform is read through ToMatrix16(child->GetTransform()). ExportExtras::kept is a shared_ptr to a const rm::Frame. So the exporter only understands kept meshes that already sit in the renderer's scene graph, with the final mesh possibly among them. That is why it needs both the skip pointer and the recursive HoldsMeshes.

The opened file already arrives as an XImportImage, whose frames and meshes AddImportToScene turns into rm frames. I want the kept meshes to stay in that image form and be written from it. I will rename the import's frame and mesh records to KeptFrame and KeptMesh, so that imports and kept scenes share one shape, and make ExportExtras::kept a KeptScenes list. Snapshotting the live tree again at export time would tie saving to the renderer. It would also keep the skip logic alive, and it would not let me write kept scenes when there is no final mesh at all, which the caller opening an object file with a kept-scenes file beside it probably needs. So EncodeScene will take a nullable MeshImage pointer plus the scenes. EncodeXFile will pass only the mesh, and a new EncodeKeptScenes will pass only the scenes.

SceneWriter::Scene replaces Contents and works on flat arrays. A mesh whose frame is kNoFrame, or whose index is past the end of the frames, goes into a top-level "Kept" frame. That frame is created lazily and its id is remembered in an optional, so several scenes share one "Kept" frame rather than each making its own. The frames are written in order, and I rely on parents coming before children. A frame whose parent index has no id yet, whether it names itself, a later frame or nothing, is put at top level instead of failing. Each frame then gets the meshes bucketed to it. One behavioural difference: every kept frame is written now, even one holding no mesh, because the pruning that HoldsMeshes used to do is gone. HoldsMeshes itself shrinks to asking whether any non-null scene is non-empty. Null entries in the list are skipped.

For the model's mesh the rule becomes as follows. Alone, it is written at top level as before. With kept meshes it goes into "Model", unless it has no vertices, in which case it is left out, since an empty model beside real kept meshes is just noise. The Matrix4x4, FrameTransformMatrix and Frame templates are still added only when there are kept meshes. ExportFinalMesh now builds the image first and passes its address together with extras.kept.

Other parts have to follow. The header loses the rm::Visual declaration and the old HoldsMeshes, gains EncodeKeptScenes, and gets updated ExportExtras comments. FaceMaterialNames is added here so that callers can fill faceMaterialNames from the model's material table. Every caller that set extras.kept to a frame needs a look, and so does ImportX, which now takes the image by move. The dialog's open path will read a kept-scenes file into an XImportImage and hand it to ReplaceModel.

The test should build a SceneImage by hand: a turned frame at (0, 0, 20), a child offset by 5, and meshes in each frame plus one at top level. It should export beside a coloured final mesh, in both text and binary, read the file back, and compare the positions with FlattenScene's output. It should also check that the frames come back as "Model", "Kept" and the kept ones. I would also like it to pin down three more cases: an empty model beside kept meshes is left out, two scenes share a single "Kept" frame, and EncodeKeptScenes writes the scenes with no model frame.